In our dialogs, Enter always triggers the default button, even when the keyboard focus sits on another button. A user who tabs to "Abbruch" and presses Enter gets OK instead. Enter should press the focused button, and fall back to the default button only when focus is on a non-button control.

Right now the installer window overrides keyPressEvent. On Return or Enter it walks start_, change_ and end_ and clicks the first one that is default, visible and enabled. The focused button is never consulted. The notice and uninstall windows probably behave the same way through the dialog default. I want one shared helper, LetEnterPressFocusedButton, that every window installs: Enter on a focused button clicks that button. Anywhere else, Enter still presses the default. I'm not copying the per-window keyPressEvent override, because it can't see focus cleanly and would have to be repeated in each window. In ShowFinished, start_ is disabled and end_ becomes default, so I also clear start_'s default flag. That leaves only one default button.

In the notice window test, Enter on the focused "ok" must accept and Enter on the focused "cancel" must reject. The existing cases still hold: Enter or keypad Enter on the window itself presses OK, and Esc cancels. The uninstall and installer windows need matching tests. In the installer test, Enter on programFolder still starts the installation. Enter on changeButton must press only that button and produce its one specialist message.